A designer that keeps its WHERE and HAVING condition trees separately, for example in its history, has no way to get the rest of a parsed SELECT statement back from the parser. GetSQL always writes the full statement, conditions included. The designer needs the same text with only those two clauses left out.

Today GetSQL clears the string and writes every part of the model in order: the select list and tables, then whereItems_, groupByItems_, havingItems_ and orderByItems_. The GROUP BY list is written with tableDefs_->columnRoom_ when groupByItems_->Parser is this parser. Nothing lets a caller skip the condition clauses. A designer that manages those trees on its own would otherwise have to strip WHERE and HAVING out of the finished text, which is fragile.

I'll move the body into a private WriteStatement(s, withConditions). GetSQL calls it with true, and a new public GetSQLWithoutConditions calls it with false. Only the whereItems_ and havingItems_ writes depend on the flag. The early return after truncation still runs first, and the GROUP BY handling stays the same. GetSQL stays virtual, but the new method does not go through it. That means a derived class that overrides GetSQL won't change what the new method returns, which is probably worth checking.

Tests should check three things. A statement with WHERE, GROUP BY, HAVING and ORDER BY comes back with only WHERE and HAVING dropped. The output of GetSQL is unchanged. A statement with no conditions gives the same text from both methods.